The window tests for the simulator are not reliable in sanitizer builds or on busy machines. The programs the tests start under Xvfb report leaks that belong to the desktop libraries, not to our code, so a sanitizer run fails for reasons we cannot fix. Separately, the check that a file copied into My Documents shows up promptly is loose and measures itself twice. We want these tests to flag only our own leaks. We also want one clear bound on how long a copied document may take to appear, about a second normally and two at most.

Today the SimWindow fixture starts Xvfb, points DISPLAY at it, and then launches the simulator and the programs it starts. In a sanitizer build each of those child processes runs LeakSanitizer when it exits. The desktop libraries they load keep allocations of their own, so the leak report names code that is not ours, and the test fails. The fixture already saves DISPLAY in SetUp and puts it back in TearDown. That gives me the pattern: do the same with LSAN_OPTIONS, and add a suppressions file kept next to the frontend tests, found through FRONTEND_TEST_DIR. Children inherit the environment, so setting it in the test process reaches all of them, including a program the device starts, without touching how they are launched.

I must not overwrite whatever LSAN_OPTIONS the runner already set. So I keep the old value in a std::optional<std::string> called oldLsan. If a value is present I append my suppressions with a ":" separator. If it is not, I set only mine. In TearDown I restore the old value when there was one and unset the variable otherwise. Using std::optional tells "unset" apart from "set to empty", which the hadDisplay/oldDisplay pair does with two fields. It needs <optional>. The setenv happens after the Xvfb skip checks, so a skipped test never sets LSAN_OPTIONS. That is not enough on its own, because TearDown still runs after a skip and unsets LSAN_OPTIONS when oldLsan is empty, even if the runner had set it.

Related work elsewhere helps here. DeviceWindow no longer calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in its destructor, so the desktop libraries stay loaded until the process ends. That is probably what lets the sanitizer see their caches as still-held allocations with stacks it can match, rather than as unloaded code. The suppressions file then has a stable target. Which exact entries it needs is something I still have to check against real reports.

The copy check has two problems. The comment promises about a second, but the code waits up to 3000 ms. It then also checks that the elapsed time since the copy is under 3000 ms. That second assertion adds nothing, because WaitFor already stopped at that limit. I drop the separate clock and the `copied` timestamp. I assert straight on WaitFor with 2000 ms and keep the "did not appear" message. The comment now says the target is about a second, with two at most for a busy machine. That is one bound, tighter than before, with room for load. It relies on the simulator picking up file changes on its own schedule, so if it fails intermittently I should look at that side rather than widen the bound again.

The comment on the PostMessage check changes to say the reload request "went to" the Today screen's process. A PostMessage trace shows it was sent, not that it arrived. What the tests should guarantee: sanitizer runs pass without hiding leaks in our code. The runner's own LSAN_OPTIONS come back unchanged after each test. A copied document shows on screen within 2000 ms.